The scenery loader entry points (BglLoader, LoadBglBytes and LoadBgl) take the simulator version as a bare int, where 8 means FS2002 and 9 means FS2004. Callers and tests pass magic numbers, or a test-only constant, and nothing stops a meaningless value from being passed. The loaders should take the project's existing simulator version type so the choice is explicit and checked by the compiler. Unknown or unsupported versions should still load nothing and return kLoaderOk.

Today the loader file keeps its own kFs2002 = 8 and kFs2004 = 9 constants. BglLoader returns kLoaderOk early unless the int equals one of them, and LoadBgl dispatches on the same comparisons: fs2002::ReadFile for the first and ReadFs2004File for the second. The header comment spells out the 8/9 meaning. Tests pass literal 8 or 9, or testing::kFs2004. The version numbering is known in two places, and a wrong int compiles without complaint.

I'll make the loader header include domain/simulation.h and change all three signatures to take FsVersion. LoadBgl then compares against FsVersion::Fs2002 and FsVersion::Fs2004, and the early exit in BglLoader asks IsReadableSimulator. That makes the simulation domain, not this file, the owner of which versions can be read, and the local constants go away. I'm assuming IsReadableSimulator is true for exactly those two values. If it ever covers another version, LoadBgl would dispatch nothing and still return kLoaderOk, which matches today's skip behaviour. I should still check its definition. The header comment loses the numeric mapping.

Every caller has to change: the loader tests, the FS2002 tests (including the LoadSample helper), the robustness tests, and probably production callers that still hold an int. Those callers would go through FsVersionFromNumber. Tests should keep showing that FS2002 files load nothing under FsVersion::Fs2004. UnknownVersionsReadNothing should convert 0, 7 and 10 with FsVersionFromNumber and confirm that the database stays empty and the result is kLoaderOk.